Clients of a running game learn only of a "disconnection" when the leader removes a player, and nothing when a newcomer takes over a seat left mid-game. Both events should be sent on the wire, with exact, unambiguous bytes that peers can parse.

The builder tests in builtBytes_data hold one or more rows per message, giving the exact bytes expected, including the trailing \xFF terminator. Rows already cover full, playerdisconnected, kickhim and justwatch. I am adding two builders in the protocol code: playerremoved(seat, name) and takesover(seat, score, departed, name). They need rows here so their layout is fixed before peers rely on it. playerremoved should mirror playerdisconnected exactly, so I reuse seat 7 and "Zed" to make the parallel obvious.

The case that needs care is takesover. The departed player's name sits between other fields, so a '+' inside it would shift every field after it. That field therefore goes through innerField, and "A+B" should come out as "A?B". The login name is the last field and probably reads to the end, so "C+D" should stay as it is. The row pins both behaviours, and also checks that the score is written as plain decimal in third position.